Spreading the tail stage over head-block boundaries still leaves some process calls noticeably expensive. A whole transform counts as one step, so an unlucky call can carry far more than its fair share. At small host blocks that causes spikes and dropouts. The work should be spread evenly, with no call carrying much more than its portion.

Today startBackgroundProcessing only schedules the tail stage. At each head block boundary, process runs a few steps of it, either one transform or a few segment products, and waitForBackgroundProcessing finishes what is left. The trouble is granularity. A whole transform is much heavier than a handful of products, so the boundary that happens to take a transform spikes. A fixed number of steps per boundary also ignores how much of the tail block has passed. I want every step to cost about the same: split transforms into parts and products into bin ranges. Then at each boundary I run as many steps as are due by that point in the tail block, so the work tracks elapsed time and no call exceeds its share.

The worker-thread path through doBackgroundProcessing should stay whole and unchanged, and its wait contract still holds. The header comment needs updating to describe this. Edge cases: wait must still finish any leftover steps, and a tail block only slightly longer than a head block gives few boundaries. Tests should confirm the output is identical to unsplit processing and that per-call step counts stay bounded.